The main window's open and save file dialogs are plain QFileDialog pointers. The window builds them through a helper and configures them afterward, and other code reaches into them directly. I want both dialogs owned by the window as proper members. Their setup (object name, overwrite option, default suffix) should be bundled with their creation, and the saved open and save folders should keep working. This would make dialog handling less scattered and easier to test.

Right now dialogeAnlegen calls DateiDialogAnlegen twice. It gets raw QFileDialog pointers back and then sets the object name on both, and DontConfirmOverwrite and the "map" default suffix on the save dialog, one call at a time. EinstellungenErfassen and einstellungenAnwenden use those pointers to read and restore the open and save directories, and the test iterates over the pointers to check the file type combo. The plan is to change OpenDialog1 and SaveDialog1 to DateiDialog value members. DateiDialog gets a vorbereiten call that takes the parent, accept mode and filter list, plus a lambda that does the per-dialog configuration on the underlying QFileDialog. This keeps the customisation in one place. It also avoids growing a long parameter list for options only the save dialog needs. Once that works, the dateispalten.h include is probably no longer needed here.

Some other code must change with it. The header has to include dateidialog.h. The settings code switches to calling directory and setDirectory on the wrapper, so the wrapper has to forward those. The test needs a dialog() accessor returning a reference. A test should still pin down that both dialogs list exactly two file types and that the saved directories round-trip. I still need to check whether other callers use the old pointers, and whether the settings code might run before vorbereiten.